Three places where the plugin tells hosts and its own editor something out of date. When a program is chosen, the editor's patch menu only catches up once the host gets round to processing audio, so it can stay stale indefinitely. Saving a patch into a folder that belongs to the library ignores any formats the user picked in the dialog. And a host's program menu can name the current program differently from the program name the plugin reports, for example "empty" instead of "Default", or a patch's old name after a rename. All three should agree with what actually plays and with what the user chose.

In `chooseProgram`, I update `m_curProgram` and `m_editBufferSource`, and then either return early when `load` is false or try `loadPatch`, falling back to `setDefaultPatch` with program 0. Nothing on either path tells the editor that the bank views should be redrawn. Whatever refresh there is probably comes later, once the host processes the block that applies the patch, and a host that never processes that block leaves the patch menu showing the old selection. I want `setEditorParameter(EditorTag::kRefreshBankViews, 0.0f)` sent on both paths. To do that I turn the early `return true` after a successful load into a negated condition around the default-patch fallback, so that the refresh runs on success and on fallback alike. The non-load path also gets a refresh before it returns false. The return values stay as they are.

In `savePatchAs`, a folder that `tree.findNodeByFilePath` resolves always goes through `state.savePatch(tree.folderForNode(node, true), name)`. That writes the library's configured formats and silently drops the `formats` argument. Only folders outside the library honour the caller's formats. I would rather split the two jobs that the single branch does today. The library route is kept only when the node exists and `formats` is 0. Every other case writes to `folderPath` directly with `BankFolder{folderPath, formats}`, and 0 there still means the configured `getPatchFormatFlags()`. The check that clears `oldAddress` when the patch is saved under its old name into its own bank depends only on the node, so it moves into its own `if (node)` block and runs for both write routes. Whether a library folder written this way gets rescanned correctly by the tree update that follows still needs a look.

`getProgramNameIndexed` answers from the bank's patch list, or with the unused-slot name. It never consults the edit state, so a host that builds its menu from it disagrees with `effGetProgramName`. This happens when the current patch was renamed, and also when there is no bank behind it at all. The existing test shows the second case: program 0 in an empty bank reads "empty" while the plugin plays "Default". For the current program I want to return `getProgramName(text)`. That covers the slot when it is unlisted, and also when the listed patch's address equals the edit state's address. The second condition matters after a bank change without a load: there the slot belongs to the new bank and should keep the new bank's name, because the edit state still holds a patch from elsewhere.

Reading the edit state's address from a host thread needs locking, so `ZentrovaStateHandler` needs an `editPatchAddress()` that holds `m_chunkMutex`, the same way `editPatchName` and `setEditPatchName` lock for their access. One edge case: `patch` is computed via `m_editBufferSource` when `index == kEditBufferProgram`, and I should check how that interacts with the `index == m_curProgram` comparison.

Tests: the unused-programs test should stop expecting "empty" for program 0. It should instead assert that the indexed name for program 0 equals `effGetProgramName` and is "Default", with 64 and 127 still "empty". Worth adding: a library save with explicit formats actually writes those formats, and choosing a program refreshes the editor without any audio block being processed.